Builds probably warn about bitwise operators applied to boolean comparisons in the branch-free pitch split in `combineRuns` and in `costsToken`. The warnings should go away without adding branches, and the pitch split must still give exactly the same coarse and fine values.

In `combineRuns`, each summed pitch `v` is split branch-free. Today the code ORs two comparisons with `|`: `(v < -64) | (v > 63)`. If either is true, `c` becomes `v / 16`; otherwise it is 0. `fine` is then `v - 16 * c`. ORing bools with `|` is almost certainly what the compiler flags. I want to keep the single `|` and not switch to `||`, because `||` invites the short-circuit branch that the comment says we are avoiding.

Rather than casting each bool to int, as I do in `costsToken` where the two `!=` tests don't share a range, I fold the range test into one unsigned compare: `static_cast<uint32_t>(v) + 64u > 127u`. For -64..63 this yields 0..127, which is false. Below -64 the value wraps to near 2^32, which is true. For `v` from 64 up to INT_MAX it stays below 2^32 without wrapping, so it is also true. The rounding of `v / 16` toward zero is unchanged. A test should pin -65, -64, 63, 64, INT_MIN and INT_MAX against the old split.